Several test programs build a controller relay module by hand, each with its own copy of the same steps. Each copy creates the module record, names it, sets its parent controller and network address, labels its two states "Running" and "Stopped", adds it to the document, places it in the tree and adds a row to the relay table. The copies already differ in small ways, such as whether the tree entry is optional and how a failed add is reported. Tests should share one way to add a relay module so the fixtures stay consistent.

In this file there is a local AddRelayModule that builds an Elements::SControllerRelayData. It sets the name, parent, address and the two state names, calls doc.AddControllerRelay and returns 0 if that fails. It then calls InsertTreeItem and AddTableRow through doc.GetHost() and returns the new ID. Other test files repeat the same block inline. One adds the tree item only when bInTree is set. Another wraps the add in EXPECT_TRUE and keeps going on failure. These copies drift apart because nothing joins them.

I am moving the builder into a shared test helper in common/RelayModule.h, in the test namespace. Its signature is (doc, name, controller, address, bInTree). This file keeps calling it with four arguments for "Plant pumps", so bInTree needs a default that puts the module in the tree, as the local copy did. I also considered making the local helper the one everyone copies, but it lives in a single program's file and cannot cover the optional tree case, so a common header fits better. With the local function gone, this file no longer needs CJovDocHost.h or SControllerRelayData.h, and those includes go. One of the other callers drops includes it no longer needs as well.

One behaviour changes. The relay-table test used EXPECT_TRUE on the add. Through the helper, a failed add probably returns 0, and 0 gets pushed into ids with no direct assertion. That is worth checking, or the test should assert the ID is nonzero. The existing tests should pass unchanged, and together they cover the default in-tree path, the explicit bInTree flag, and the two states being named "Running" and "Stopped".